With a buffer, a record file asks the file system for the file length whenever its length, record count or end-of-file state is needed. Long read loops, such as checking a converted file against its backup, check the end before every record and so pay for a length query each time. Buffered files should stop asking per record and still report the right length after their own writes. If the length cannot be read while opening, the file should not count as open.

Today `laenge_mit_puffer` calls `fs_.laenge(handle())` on every call and only widens the result by any pending write buffer. `laenge`, and `am_ende` through `anzahl`, probably all go through it. A loop that tests `am_ende` before each `lesen` therefore costs one file system call per record. With a buffer this object is already the only one writing through its handle, so it can keep the length itself. I will store the length in a member `laenge_`, read it once when the file opens, and raise it in `puffer_schreiben` to the end of the bytes actually written. I raise it even when a short write then throws `schreibfehler`, because those bytes are in the file. `anlegen` sets the length to zero. Without a buffer nothing changes, and every query still goes to the file system.

Reading the length now belongs to opening, so a failure there has to leave the object closed. I will hold the new handle in a local and assign `handle_` only after the length is known. If `fs_.laenge` throws, I close the handle, ignore any error from that close, and rethrow the original length error. The header comment should say that the length is taken at open and kept by this object's own writes. It follows that changes made by other writers are not seen.

The step-by-step failure test has to account for this. After the backup is opened, a `laenge` call now follows that open directly rather than appearing later in the run. So the test should skip that call and stop expecting `Op::laenge` among the later steps. Tests should pin down four things: with a buffer, one length query at open and none while reading to the end; the correct length after writes past the old end; a short write still counted; and a failed length query leaving the file closed.